When a finished play is saved, its history line can be written while the play log refuses the record, for example when the disk is full. The play then appears in the game's history and grid but is missing from the play log that the main window's views count. A play should be saved to both or to neither, and the user should be told which happened.

In GameFrame::cmdHozon_Click I first append the history line with appendHistory. If that fails I report the problem and stop. If it succeeds I add the grid row, and only then append the play record with appendPlayRecord. If that second write fails I only report it, and the history line and the grid row stay. The ordering protects against one half-save, a log record with no history line, but not the other. The fix is to undo the history append when the log refuses the record. So I want an undoable appendLine that records what it takes to undo the append: the old length, that it created the file, or the old bytes when it rewrote a UTF-8 file. The grid row must be added only after both writes succeed.

I'd rather do the pairing in a core savePlay than in the widget, so a tool and the tests can exercise it without the UI. The message should say whether the history line was taken back or is still there. A test should force the play log to refuse the record and check that the history file comes back byte-for-byte. It should cover a code page 932 history with and without a final line end, a UTF-8 history, and a history file that is missing to begin with.